The list of found sensor names follows whatever order the devices directory returns, and that order differs from one kernel build to another. When the buffer runs short, the last name is cut off partway. The list should come out sorted and hold only whole names, so the output is the same on every kernel.

Today list_name appends each name at the end of the list with snprintf, as long as there is room for at least one more byte. So the list keeps the directory's iteration order, and a name that does not fit is silently cut short. The test can only use strstr to check that each sensor appears somewhere. I want two fixes. A name goes in only if all of it fits: the current length, plus the name, plus a separator when the list is not empty, must stay below size. And each name goes into its sorted place. Sorting once at the end would need another pass over a buffer the caller owns, so insertion is simpler.

To find the place, I walk the space-separated tokens and compare the name against each token with strncmp, bounded by that token's length. I stop at the first token that sorts after the name. A name that is longer than an equal prefix then sorts after it, and a shorter one sorts before. If the walk reaches the end, I append as before. Otherwise I shift the tail right with memmove, copy the name in and add a trailing space. The size check already covers the extra byte. The test should build the expected string from the sorted sensor list and compare it exactly against found. That needs std::sort from <algorithm>. The check that masters holds only the bus stays.